The application's window and dialog classes carry numbered names inherited from the old forms: Form1, Form3, Form4, Form6 and so on. These names say nothing about what each class does, so code and tests that use them are hard to read. Each class should instead be named for its role: main window, wait dialog, monitor window, model dialog, settings dialog, printer-speed dialog. Their behaviour should not change.

Today this download test includes app/form3.h. It spies on Form1::download_finished and takes the please-wait window as a Form3* from wait_window(). That reads as noise: you have to know that Form3 is the wait dialog with the progress bar and that Form1 is the main window. I am renaming the classes and headers by role. Form1 becomes MainWindow, Form3 becomes WaitDialog, Form4 becomes MonitorWindow and Form6 becomes ModelDialog, with matching header names. I prefer this to adding aliases beside the old names, because two names for one class would keep the confusion alive.

The wait dialog still calls setObjectName("Form3") in its constructor. So the object names that tests look up stay as they are, including "Label1", "progress" and the action names such as "recv". I am only changing C++ type and header names, so findChild lookups keep working. The work falls on every user of the classes. That includes the export and print command constructors taking a WaitDialog&, their signal connections to cancel_requested and set_progress, WaitDialog::Count::pages, the screenshot tool, the stress program and other tests. The build system probably also needs the moved source files listed under their new names, which I still have to check. The existing tests should pass unchanged in behaviour. That covers the download emitting download_finished, the busy-port checks, and the progress bar becoming visible with a value above zero.